The chooser for importing a monophonic target MIDI line is held as a private member of MainComponent, even though note import belongs to the MIDI/lighting bottom panel. The chooser should be owned by the panel that hosts the note import, keeping MainComponent lighter and its state next to the feature it serves.

Right now showNoteRecordingMenu captures the import song identity and route id, then builds a juce::FileChooser into MainComponent's own noteImportChooser. It launches that chooser asynchronously with a SafePointer back to MainComponent. The unique_ptr has to live somewhere that outlasts the async launch, which is why it is a member and not a local. But keeping it on MainComponent puts MIDI-import state in the top-level component, next to unrelated wiring. I am moving the pointer into bottomPanel.midiLighting as a public member beside the selectors and cue field that panel already exposes. In showNoteRecordingMenu I take a reference to it and assign and launch through that reference. The callback stays as it is: it still checks weak.getComponent() and finds the song by identity.

The member has to leave MainComponent's header so no stale copy remains. Any other place that touches noteImportChooser needs a look too. Lifetime matters here. The panel probably lives as long as MainComponent, so the chooser still outlives its async call. Launching a second import replaces the previous chooser, which is the same behaviour as before. A test should check that the import still opens, and that a chosen file lands on the song and route captured when the menu was opened.